The Jet semantics tests read every statement's rows only as a plain snapshot. The notes list does not read a saved query that way. It opens the query as a dynaset, reads its rows a block at a time, and fetches keys in the background. A query can therefore pass these tests and still show different values, or fail differently, in the list. I want every SELECT-style statement in these tests read both ways, with the results compared, so that a difference between the two reading paths fails the test. Non-query statements keep working as before.

Today this test file has its own copy of a Text helper, which turns a COleVariant into test text. FirstRow and Column each open a CDaoRecordset with dbOpenSnapshot; Column walks it with IsEOF and MoveNext. FirstRow collects every field's text and DAO type from the first row. Column collects field 0 from every row. Value builds a "SELECT expr AS V FROM AllTypes WHERE ..." statement and takes the first field. So every assertion in these semantics tests goes through the snapshot path only.

The notes list goes another way. The shared stock fixture header now describes it: the list opens a saved query as a dynaset with dbReadRowsInBlocks and dbReadKeysInBackground, completes the keyset, and then reads rows by position through SetAbsolutePosition. That path can differ in type conversion, sorting and error timing, and none of these tests exercise it. The fixture header now also provides Text, ReadAs, IsQuery, OpenAs and ForEachRow. The sensible move is to include that header and use its helpers rather than keep a duplicate Text here. I drop the local Text and pull in daotest::Text and daotest::ReadAs.

I want the existing assertions to stay snapshot-based, so their expectations don't move, and to add a cross-check on top. I'll add a template ReadBothWays that takes the SQL and a reader lambda receiving the record set and the ReadAs mode. If IsQuery says the statement is a query, it first reads it as ListDynaset inside DaoCode, which records the error number or 0. Then it reads the same statement as a snapshot. If the snapshot succeeds, the list code must be 0 and the two results must be equal. If the snapshot throws a CDaoException, the list must have failed with the same number (or -1 when there is no error info), and the exception is rethrown. That keeps the tests that expect Jet errors working unchanged. Non-queries skip the list read entirely, and the equality check is written as listed == result || !query.

The reader lambdas must use ForEachRow, not a hand-written loop, so that the dynaset is visited by position. FirstRow needs only the first row. ForEachRow has no early exit, so I keep a seen flag with std::exchange, which needs utility, and ignore later rows. This also replaces the old guard on IsEOF in the field loop: an empty set simply never calls the visitor and returns an empty list, as before. Field needs operator== for the comparison of QList<Field>. Its struct body lies outside these hunks, so I need to check that one exists.

There are edge cases. DaoCode probably swallows and deletes the exception, so the list-side failure doesn't leak. Statements with a leading parenthesis, PARAMETERS or TRANSFORM also count as queries under IsQuery. EXPECT rather than ASSERT is deliberate here: a mismatch is reported while the snapshot value still flows back to the original assertion. The other test files now share daotest::Failure and lose their local copies. That is part of the same tidy-up, but it needs no change in this file.

No new test cases are needed, since every existing Value, FirstRow and Column call becomes a two-way check. What they pin down is that, for each query, the value text and DAO field type of the first row match across both reading paths, each column's row sequence matches too, and any failure carries the same Jet error number either way.